The word-type values (the WA field codes 0 to 11), the search-key function and the ANSI test helper live under app/lookup. Other code that only reads or writes dictionary data, such as the dictbuild tool and its table round-trip test, has to reach into the lookup app for them. The dictionary format should own these pieces, so that tools and tests can use them without depending on the application. The lookup app should keep only what it adds, such as the display names of word types. Its tests, including the text-names test, must keep passing unchanged in behaviour.

Today the `WordType` enum (`kNoAssignment` through `kPhrase`) and `kWordTypeCount` are declared in app/lookup/word_types.h in `rure::lookup`. The same header also declares `kWordTypeTexts` and `WordTypeNames`. `MakeSearchKey` and `Ansi` come from app/lookup/search_key.h and app/lookup/test_text.h. The dictbuild round-trip test therefore uses `lookup::DictionaryEntry`, `lookup::MakeSearchKey` and `lookup::kNoun`. That couples a format-level tool to the app. The fix is to move these format facts into `rure::dictionary` under formats/dictionary: word_type.h, search_key.h and test_text.h. word_types.h then includes word_type.h and keeps only the names.

I won't add using-declarations or aliases in `rure::lookup` to keep the old unqualified names working. I'll qualify each use with `dictionary::` instead. That makes the ownership visible at each call site, and it avoids a second spelling of the same constant. `kWordTypeTexts` and `names_` are sized by `dictionary::kWordTypeCount`, so the array size follows the one definition. `MakeSoundKey` stays in lookup; it is also compared against `dictionary::MakeSearchKey`.

In this text-names test only includes and qualifications change. It swaps app/lookup/test_text.h for formats/dictionary/test_text.h and prefixes the word-type constants and `Ansi` with `dictionary::`. The language constants such as `kGerman`, `kFrench` and `kLatin` stay in lookup. The assertions should still pin down the same behaviour. The German defaults hold, "Präposition" is compared in ANSI, and out-of-range types like -1, 12 and 1000 give an empty name. Numbers 1100 to 1111 are asked in WA order, and a missing translation for `kPhrase` yields "". Other callers need the same treatment: the sound-key test, the dictionary lookup test (including `dictionary::Side::kForeign`) and the dictbuild test. The build files probably need a look so the formats library is linked wherever these headers are now used.